The reverb's delay lines, allpass filters and LFO only work one sample at a time, and the final mix runs as a per-sample loop. This is slow, and it blocks vectorised processing. I want block-based processing for these pieces: plain and modulated delay and allpass, tap reads over a block, and LFO output for a whole block. The output must be bit-identical to the per-sample path at any block size and delay, including fractional delays and blocks that wrap the buffer. If the numbers drift, existing presets and regression renders would change, so exact equality is the requirement.

Today `InterpolatedDelay`, `AllpassFilterDelay` and `vantrel::SineLFO` are driven one sample at a time through `processSample`, `setDelay` and `getNextSample`. `MegaTZ5Reverb::processSlice` ends with a loop that calls `mixOutput` for each sample. That per-sample shape costs a call and a bookkeeping step for every sample. It also hides the inner loops from the compiler. So I'm adding block entry points to each primitive. I'm also switching the mix step to a `mixOutputBlock` call that takes the two bus channels and the output pointers together.

The risk is that a block version computes something slightly different, for example by hoisting interpolation weights or reordering additions. I want that caught right away, so every test compares with `EXPECT_EQ` on whole vectors, never with a tolerance. For the delay and allpass tests, the reference is always a twin object prepared identically through `prepareLine` at 1 kHz with a 30 ms maximum, so milliseconds equal samples. The reference runs per sample; the twin runs through an `inBlocks` helper. That helper cycles through irregular block sizes of 1, 5, 17, 64 and 3. The 64 is longer than the buffer, which forces wraparound inside a single block, and the odd sizes move the block boundaries across every wrap position.

The delays I test are 0.0, 0.4, 1.0, 1.5, 3.0, 7.25, 16.0 and 29.9. These cover zero delay, sub-sample delay, exact integers, fractional delays and a delay near the maximum. `processBlock` on both the delay and the allpass (coefficient 0.6) should match across all of them.

Some callers probably need to read a block before writing it, for feedback paths. So I'm splitting that into `peekBlock` and `writeBlock`. That split is only valid while the block is no longer than the integer part of the delay; otherwise the peek would need samples that haven't been written yet. The test therefore uses `(int) delay` as the largest block, mixed with blocks of 1 and `min(3, whole)`. It skips delays below one sample, where the whole part is zero.

For modulation, `processModulatedBlock` takes a base delay and a per-sample offset array. It must equal calling `setDelay(10.0 + extra[i])` before every `processSample`. The offset is a clamped sine going up to 9 samples, and the coefficient is 0.7. After processing, `getDelaySamples()` must match too, so the next block starts from the same state. For taps, `accumulateTap` with `TapMode::subtract` should produce the same value as reading `tapAt(back, 0.3f)` after each sample, scaled by 0.8 and subtracted from the existing output. The catch is that a tap reaching `back` samples behind the end of the block is only valid while the block fits. So the longest block I use is `getBufferSize() - back - 1`, for `back` values of 1, 2, 9 and 20.

For the LFO, `fillBlock` is split unevenly into 333 and 667 samples. It must reproduce 1000 calls to `getNextSample` at 7.3 Hz, which checks that the phase carries across block boundaries. The change to `mixOutputBlock` in the reverb relies on the same exact-equality argument. Whether the existing reverb-level regression tests still pass needs to be checked separately.